The Tavisk panel script assumes its workstation buttons are named WS_01 to WS_10. A site whose layout names them otherwise, such as "WS_1", gets no toggle when a button is pressed. "AllWS", "Cancel" and the return to idle also put looks on controls the layout lacks, so buttons can stay looking selected. The script should work with whatever names the shown layout gives these buttons, and the serve tests should match what loading Tavisk sends to the host.

Today toggleWorkstation takes the first int of the control id, builds "WS_" plus the two-digit ordinal with workstationControl, and drops the event unless the id matches exactly. selectAll and clearSelection also build their targets with workstationControl. With a layout that says "WS_3", presses are ignored and the bulk looks land on names the layout does not have. Before any button is touched, the constructor shows panel "1" and disables Confirm, and that is all it sends.

I want the script to learn the real names from the host once. After panelShow and controlDisable, the constructor will call controlList("1", "WS_") and fill a wsButton table for ordinals 1 to maxWorkstations. Each entry defaults to the two-digit name, and the first listed id per ordinal wins if canNameBack accepts it. A press then parses its ordinal with controlNumber and puts the look on the id exactly as received. That is simpler than requiring one canonical form. Since the host named that id itself, echoing it back is fine, and a strictness test elsewhere pins that such a look is only a note. Ordinals outside 1 to 10 still do nothing.

As a result, loading Tavisk now sends a third command, "XI '1' 'WS_'". The serve test's expected load commands need it, and so does the recorded .kovo text, which gains an "expect XI '1' 'WS_'" line before expect-none. The origin-check test scans the transcript for "WS_01" to prove a refused press never reached the script. A plain "WS_01" may now turn up for other reasons, for example in the control list or its answer. So that check should look for the press event itself, "control 1 WS_01".